The 16 MB ceiling on replay files is private to the replay-keeping code, so nothing else can use it. A game that arrives through a shared link needs the same bound: if it unpacks to more than a replay file may hold, it is not one of our replays and should be refused. The limit should be declared once, beside the replay loading interface, and every place that reads, writes or cleans up replay files should use that one value. That way the file rule and the shared-link rule cannot drift apart.

Today the replay file code keeps `MOST_BYTES` (16u << 20) in its anonymous namespace, with a comment saying a larger file is no replay of ours. `load_replay` passes it to `read_regular_file` and turns TOO_LARGE into "too large for a replay". `keep_file`, the `remove_leftovers` loop over the best-solo and best-multi names, and the `prepare_file` call for a new best all pass it too, each through `static_cast<size_t>`. The header comment on `load_replay` already promises "16 MB at most", but other code cannot name that limit. Whatever unpacks a shared link's game would have to copy the number.

I'll move the constant into the header as `constexpr size_t MOST_REPLAY_BYTES = 16u << 20`. I'll include <cstddef> there so size_t is declared, and carry the comment over, widened to cover a shared link's game that unpacks to more. Because it is a size_t, the casts at the three write and cleanup call sites go away. The local definition goes too, so there is only one value. Leaving the local constant and adding a second public one would bring back the drift this is meant to stop. I'll also name the constant in the `load_replay` doc comment, so readers can tie the "16 MB" there to it.

Behaviour here should not change: the bound is the same, and so are its type and the error text. The shared-link decoder still needs a look to make sure it checks the unpacked size against this constant and does not trust the packed length. A test should pin down that a replay file exactly at MOST_REPLAY_BYTES still loads under the limit, and that one byte more gives "too large for a replay". Once the decoder uses the limit, a link whose game unpacks past it should be refused.